Large crosswords, such as 100 by 100, are squeezed into the window at cell sizes so small that the clue digits cannot be read. The layout should stop shrinking cells at a readable minimum and scroll instead. That minimum should be settable in the options and kept between runs. The user should also be able to zoom in, zoom out, and go back to seeing the whole crossword.

Today the options header holds the run-wide settings as inline globals such as Go2Dig, Maximize, ShowToolPanel and PaintOn. None of them sets a lower bound on cell size, so fitting a big crossword to the work area just keeps shrinking the cells. I am adding MinCellSize as a plain inline std::uint8_t next to the others, with a default of 12 pixels at 96 dpi. Two constexpr bounds, 4 and 48, decide which stored values are accepted. Reading uses kMaxMinCellSize as the readByte limit and then rejects anything below kMinMinCellSize. That way a corrupt or hand-edited registry value falls back to 12 and never yields an unreadable or huge cell. resetOptions has to restore 12, and writeOptions has to persist the value.

Elsewhere, the layout has to honour the minimum. The window then scrolls, and zoom commands go past the minimum by the user's choice. The session should take the field's real cell size. A test should open a 100 by 100 grid, expect the cell size to equal MinCellSize, the window to fill the work area, and both scrollbars to show. It should also check that zooming in keeps the anchored cell under the same screen point.